Emptying a book table before the next book currently frees every cell's text storage. The window empties and refills the same tables book after book, so each new book's short texts are allocated again, and the old ones are freed, each time. An emptied table should keep the storage of short texts so that the next book's text in the same row needs no allocation. Long texts should still give their storage back. The table's reported memory use should include whatever storage an emptied table keeps.

Today deleteAllRows walks every row and column and swaps each cell with an empty string. That returns each cell's heap buffer while keeping the chunks. For a table that is refilled right away, this is wasted work: one free per long cell now and one allocation per long cell later. I want cells to keep their capacity and only be cleared. I don't want that for every size, though, because one very long text would then pin its memory for the table's whole life. So I'll add a public static constant, kKeptTextCapacity, set to 256. A cell whose capacity is above it is still swapped out; anything at or below it is cleared. The header comment on deleteAllRows has to describe the new rule.

That breaks memoryUsage. It counts long-text storage by walking rows 0 to rowCount(), and after deleteAllRows the kept buffers probably sit in chunk cells past the row count, so they would go uncounted. I'll walk the chunks instead and visit all rowsIn(chunk) × columnCount() cells of each. That mirrors how the cell objects themselves are already counted, and only capacities above the string's in-place buffer are added.

A test should loop over lengths on both sides of the limit: a short one, exactly kKeptTextCapacity, one byte more, and a large one. For each, memoryUsage after emptying should equal the filled figure when the storage is kept, and the one-row figure when it isn't. A row inserted afterwards must read back an empty text. Refilling it must give the right text and the filled figure again.